Some callers outside the JSON write path also need to preserve a file they cannot read before overwriting it. Today, keeping a damaged file aside under a timestamped `.corrupt-` name happens only inside the JSON replace helper. That ability should be available to other code, so that such files survive the rewrite instead of being lost.

Right now `keep_aside` sits in the anonymous namespace. It builds `<path>.corrupt-<compact_utc_now()>` and adds `-1`, `-2` and so on while `path_exists` finds the name taken. It then renames the file and raises an OS error with `errno` if the rename fails. Its only caller is `replace_json_file`, when the file is regular, not trusted through `known_good`, and does not parse as JSON. The logic itself is fine. The problem is that other owners of files cannot reach it. They probably have their own formats and their own idea of "could not take it in".

I'll move the function out of the anonymous namespace and rename it `keep_file_aside`. It gets a declaration in the header with a comment describing the naming and counter rules. `replace_json_file` keeps its behaviour and just calls the new name. I prefer this to making the JSON check pluggable, because the caller decides what counts as corrupt. Other files probably gain callers, and those still need a look. A test should check that the file ends up under the stamped name, that an existing name gets a counter, and that a failed rename raises.